UTF-8 decoding and encoding helpers are scattered. Callers use ad-hoc names like decode_utf8 and encode_utf8 that live outside the kernel text layer. I want one shared, tested UTF-8 facility in the kernel. It should strictly reject malformed input and write replacement characters for values UTF-8 cannot carry. The broadcast checks and DVB text tests should rely on it.

In check_tree, the name from each described service is decoded with decode_utf8. The result is an optional sequence of code points, and it is compared element by element against the service's UTF-16 m_szName. A separate test builds its input with kivo::encode_utf8. These helpers are not part of the kernel's UTF-8 support in platform/kernel. Keeping duplicates risks the decoders disagreeing on what counts as well-formed. I'd rather point callers at the kernel's UTF-8 header and use utf8_code_points and utf8_of. The check_tree use stays the same: an empty result still means the name doesn't match, and a value is a UTF-32 string that std::equal can compare against the decoded name.

Tests need to pin down that utf8_code_points has a value exactly when is_utf8 accepts the bytes, across the malformed cases. They also need to show that a mixed ASCII, two-byte and four-byte string decodes correctly. For encoding, utf8_of and append_utf8 should produce the shortest form at each length boundary from RFC 3629, including NUL. Surrogates and values past U+10FFFF should become U+FFFD.